The installer's helpers repeat themselves. Entry identities are built by hand from stat fields in several places. Two routines compare identities in two different ways. The "Unable to examine" and record write/remove failure messages are copied at each call site. Recursive directory emptying duplicates tree removal. Each target also carries a separate backup path string next to the backup name it already has. I want one place for each of these, with the same messages and behaviour as today.

Today `StagedTarget` keeps `backup_path`. It points into a static array of `TARGET_COUNT` buffers that `decide_set_asides` fills, even though the target also holds `backup` (the name with ".old"). I am dropping the field. The set-aside routines still need a buffer to compose a refusal's message, so one static buffer is enough. Any remaining readers of `backup_path` still need a look. Where they want the backup name, I am making `name_at`, which maps a position such as `AT_BACKUP` to the target's name, visible in this header instead of file-local. That is why its anonymous namespace shifts.

The identity code gets the same treatment. An inline `identity_of(struct stat)` replaces the hand-built `{st_dev, st_ino}` pairs. Once that exists, the tree code's `same_entry` is just `same_identity(old, identity_of(fresh))`, so I can remove it. `report_unexaminable` keeps the existing text and reads errno, so callers must call it right after the failed `fstatat`. The record messages move behind `keep_record` and `forget_record`, which live outside this header. Because of that, `record_run` now clears progress before writing rather than only on failure. `empty_directory` can call `remove_tree_at` per entry. Tests should check that refusals, "Left ... alone" and examine failures still print the same text, and that emptying nested directories still works.